The command-line plot command renders a workspace's chart page to an image, but it only reads the workspace's "charts" member. The workspace's calculated channels are never evaluated, so a chart that plots one shows it as missing. The page's filter is ignored, so takes it should drop still appear in the scatters. Warnings from reading the log are also dropped silently. Plot should see the same channels and filtered takes as the Charts tab in the window and as the tables output. A workspace expression that cannot be computed on the given log should fail as a workspace error.

Today `run` reads the workspace through a local `readWorkspaceFile`, which returns raw bytes or an error string. It hands the text to `parseWorkspaceCharts`, then reads the log and wraps a copy of `log.store` in a `ColumnCache` behind a plain `LogChannelSource`. That source holds only the log's own parameters. The workspace's calculated channels never reach it, and the page's `filter` is parsed but never applied. Any chart channel that names a calculated channel therefore lands in `resolved.missing` and is printed as a warning. I also see that `log.warnings` is never looked at, so problems the reader tolerated vanish without a word.

The Charts tab is moving to a shared path. `workspaceChannels(columns, workspace, filter)` gives back a channel source plus a list of errors, and `workspaceChartPage` pulls the page out of a parsed `workbench::Workspace`. Plot should use the same two calls rather than grow its own evaluation, so the window and the headless render cannot drift apart. That means reading the workspace with `workbench::readWorkspaceFile`, which yields a `WorkspaceResult` whose `workspace` can be passed on, instead of handing raw text to a charts-only parser. The local reader and `shownPath` go away. `workbench::quotedPath` takes over the quoting, so the message shape stays "'path'". I should still check that the workbench reader's wording for a directory or an unopenable file is as clear as the old one.

The order stays as the comment wants it: workspace first, exit 2, before spending time on a big log. After the log is read, I print each warning as "warning: 'log': message". Then I evaluate channels with the page's filter. When the workspace has no charts member, `charts.page` is empty, so the filter is an empty string and the default page is built from `channels.source->parameterNames()`. That list probably now includes calculated channels, which seems right. If `channels.errors` is not empty, I treat it as the tables output probably does. An expression that does not fit the log is the workspace's fault, so I report the first error, name both the workspace and the log, and return 2. This all happens before the `QGuiApplication` is created.

`log` stops being const so that `log.store` can be moved into the `ColumnCache` rather than copied. That matters for big logs, and nothing reads `log.store` afterwards. Resolution and rendering then go through `*channels.source`. The missing-channel warnings keep their form and switch to `quotedPath`, and so do the two catch messages in `runPlotCommand`. I still need to check that `workspaceChannels` cannot throw anything other than `std::exception`. The Charts tab guards it with a catch, and here the outer handlers would report it as "cannot draw".

Only the first channel error is printed. That keeps stderr to one line for the failure, and I think it is enough for a command-line user to fix the expression and rerun. A charts member that fails to parse still exits 2 with the charts error. An absent one still falls back to the default page, because `!charts.ok() && !charts.error.empty()` is unchanged.

Tests should pin down several cases. A workspace whose chart plots a calculated channel renders without a missing-channel warning. A filter drops takes from a scatter. An expression naming a parameter the log lacks exits 2 with a message carrying both quoted paths and "(in log …)". A log that reads with warnings prints them and still exits 0. A directory passed as the workspace still exits 2 before the log is opened.